The main window cannot be made small. The control column on the right is a plain layout, so on a short screen its group boxes and buttons get squeezed, clipped or overlap instead of being reachable. The voltage legend under the plot always lays its sixteen channels out eight per row, so its width sets a floor on how narrow the window can be. I want the window to shrink freely: the control column should scroll vertically when there is not enough height, and the legend should wrap into as many rows as its width needs. Readings changing during a run must never move the layout.

Today `setupControlColumn` builds `verticalLayout_9` as a bare layout and adds it straight into `horizontalLayout_5`. Every control in it (the port combo, the connect button, `widget_4`, the channel group box, the sample and excitation groups, the action panel) is parented to `widget_2`. The column's minimum height is therefore the sum of its parts and is forced onto the whole window. `setupLegend` places each channel's number and value label at `index / 8` and `2 * (index % 8)` in `gridLayout_3`. `widget_voltage_track` has a fixed minimum of 41 pixels in height and no size policy of its own, so its sixteen-column grid sets a minimum width too.

For the column I move everything into a dedicated `controlColumn` widget held by a `VerticalScrollArea`. The scroll area then goes into `horizontalLayout_5` in place of the layout. Each of the column's widgets has to be re-parented to `controlColumn` rather than `widget_2`, including the ones built in `setupSampleGroup`, `setupExcitationGroup` and `setupActionPanel`. Otherwise they would sit outside the scrolled widget. `verticalLayout_9` becomes the own layout of `controlColumn`. Its left and bottom margins go to 0, while top 10 and right 9 stay. I intend the scroll area to scroll only vertically and to keep the column's full width, so nothing is cut off sideways. I still need to check how `set_column` handles that. I considered a plain `QScrollArea` with `setWidgetResizable`, but it would happily shrink the column below its width and show a horizontal bar, which is the clipping I am trying to remove.

For the legend, a fixed row count of two cannot be the answer. I keep the grid but hand the thirty-two labels, in number/value order, to a `LegendRows` helper that re-places them in `gridLayout_3` for a given channels-per-row count. `setupLegend` starts it at 8 so the first layout looks as before, and the helper re-arranges once the widget knows its width. To let the legend give up width, `widget_voltage_track` gets a horizontal policy of Ignored, with Preferred vertically. The rows then decide its height and the plot column decides its width. The old 41-pixel minimum goes away because the row count now sets the height. I also give the grid an explicit horizontal spacing of 6 through `legendSpacing`. The helper can then work out how many channels fit without depending on the style's default spacing.

There are edge cases. When the window gets narrow enough, the legend should fall to one channel per row rather than overflow. Width changes must not loop, since a new row count changes the legend's height but not its width. Also, value labels widen as readings grow, for example past -10000 mV. If the row count were derived from the labels' current widths, a run could re-flow the legend mid-stream. The arrangement has to depend on width only in a way that readings cannot disturb.

The header needs the new pointers, `legendRows`, `controlScrollArea` and `controlColumn`, plus the include for `VerticalScrollArea` and a forward declaration of `LegendRows`. Some form tests also need updating: the form tree, the removed minimum-size row, the margins of `verticalLayout_9`, and the check that `horizontalLayout_5`'s second item is now the scroll area wrapping `controlColumn`.

The tests should pin down three things. First, the layout-fault checker covers every innermost widget, legend included. It flags a scroll area whose widget is wider than its viewport, and a control may be scrolled into view rather than visible outright. Second, the sixteen-channel run test starts the window at its smallest size by resizing it to 1 by 1. It then compares the window geometry, the start button and every value label's rectangle at each tick, so no reading can widen or re-flow anything.